dorvenk-coefs and dorvenk-noise each build their own usage and write-failure messages, and they have drifted apart. dorvenk-coefs echoes a bad argument to stderr exactly as given, control bytes included, while dorvenk-noise escapes them. Both commands should report these problems in the same form, and each should keep its own exit statuses.

Right now usage_error in dorvenk-coefs writes "dorvenk-coefs: ", then the problem, then the argument in quotes with no filtering, a newline and USAGE, and returns COEFS_EXIT_USAGE. Its finish_output flushes `out`. If the flush fails, `written` is false or ferror is set, it prints "cannot write to standard output" and returns COEFS_EXIT_WRITE_FAILED. dorvenk-noise does nearly the same, except that it passes the argument through printable. That difference is why the two tools disagree. I'm moving the formatting into text/command_line.hpp, which dorvenk-noise now uses too. Its write_usage_error probably escapes the argument itself, since noise's usage_error no longer calls printable.

I'm keeping the local usage_error and finish_output as thin wrappers instead of calling the shared code from every site. The call sites stay as they are, and the exit codes stay per tool, because coefs has a separate write-failed status. The shared finish_output returns a bool, and each tool maps it to its own code. The local finish_output in the anonymous namespace has the same name, so the call has to be qualified as dorvenk::finish_output. Tests should pin three things: an argument containing ESC shows as \x1b in dorvenk-coefs' error, the message prefix and USAGE are unchanged, and a failed write still gives the write-failed status with the same message.